The command-line tool can create, show, check and convert to-do lists, but it has no way to run a reminder pass. Scripts, cron jobs and headless machines cannot ask what is past due or send the usual alerts unless the GUI is running. I want a `remind` command that runs one minder pass, prints past-due items and reminders, can send them through the existing channels, and can save what the pass changed when asked. It also needs a way to fix the current time so results are testable. The help text must stay readable, and the program's progress chatter must stay out of the shell's output.

Commands are dispatched from the kCommands table. Each entry pairs a name, a synopsis and a summary with a handler, and printHelp left-justifies every synopsis to 34 columns. The remind synopsis is much longer than 34 characters because it carries --now with a quoted timestamp, --apply, --all, --channels and FILE.... leftJustified does not truncate, so its summary would be pushed far to the right and the column would break. Rather than widen the column for every row, I break the line when qstrlen(synopsis) exceeds 34 and indent by 36 spaces. Together with the separating space, that puts the summary under the other summaries. Synopses of exactly 34 characters keep the one-line layout.

The handler, commandRemind, goes in its own header, remind_command.h, rather than in commands.h. It will probably reuse the minder and channel code the GUI uses, and that code probably logs progress under tardigo.* categories at info level. In a shell, that noise would mix with the results. I call QLoggingCategory::setFilterRules with "tardigo.*.info=false" early in main. Rules set this way are applied before QT_LOGGING_RULES, so a user can still turn the output back on. Warnings and errors still come through.

Tests should check that the help output puts the remind summary on its own indented line while the other rows stay unchanged. With a fixed --now, remind should print the expected past-due items and leave the file untouched unless --apply is given. Info-level messages should not reach stderr by default.